Several test files each carry their own identical copy of a helper that reads a whole file as raw bytes, and some also copy a write helper and scratch-folder setup. Let these tests share one definition, so the copies cannot drift apart and new tests need not paste them in again.

This unified-diff test defines its own ReadAll in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a string. The undo-journal and preview-apply tests have the same function word for word, plus a WriteAll. Those two also build a timestamped, test-named temp folder by hand. I am moving the byte helpers into a shared test-support header, FileBytes.h, in a testsupport namespace, and the folder setup into ScratchFolder.h. Each test then pulls in only what it needs. This file only reads, so it takes in ReadAll alone with a using-declaration. I am not writing an include-local copy or a macro. A plain header function is the least surprising option, and the using-declaration keeps the call sites unchanged.

The anonymous namespace stays for the file's own code. The shared ReadAll must keep binary mode, because the test's texts mix every kind of line end and sometimes lack a final newline. Any translation would break the comparison with patch's output. I still need to check whether the ifstream and sstream includes here are now unused. The existing property test stays as the check: the edited text must still equal what patch produces, and the test must still skip when patch is missing.